The converter window's tab pages sit at fixed heights below a strip assumed to hold two rows of tabs. If one more tab is declared, for example a thirteenth by some part of the window, the strip wraps to a third row and covers the tops of the pages. Pages should always sit below however many rows of tabs there are and stay inside the tab control and the window. Layout and drawing rows also name controls by string, so a misspelt name is only caught when the window is built. Such mistakes should be caught when the code compiles.

Today a layout row (Window::Place) and a stroke (Window::Stroke) name their control and its frame by string, such as "Text_nowhere" and "Frame11". place_all and draw_all look those names up at build time and throw std::logic_error when a name matches nothing or when a stroke names something that is not a line. The description test checks those throws, along with the throw for a state field named twice. The tab control, SSTab1, has TabsPerRow set to 6 and twelve captions. That gives two rows of tabs, and the page frames are probably positioned with that two-row strip built into their Top values.

I want to fix two weaknesses. A name typed as a string is only checked at run time, although the compiler could check it. And nothing derives the page positions from the number of tab rows, so a part that declares its own tab breaks the layout without any error. I see this as one change to the window's description: rows should hold the controls themselves, and the tab strip should say how many rows it takes.

For the rows, I make Place hold references to the control and its frame, and Stroke hold the line itself. A stroke on something that is not a line then fails to compile, so that runtime check and its test go away. One fault can still only be seen at run time: giving a control a look of another kind, such as the input look on a label like Labelmess. place_all must still throw logic_error for that. It must also check the whole row before it changes anything, so Labelmess keeps its caption "Label13". The Field checks for a field named twice and the field() lookup stay as they are. I still have to update every layout table in the form to the new form of row.

For the strip, I add TabControl::rows(). It is the number of captions divided by TabsPerRow, rounded up, and never less than one, so a control with no tabs still reserves one row. Each page's Top then comes from rows() times TabHeight plus its own offset, rather than from a fixed figure. With thirteen captions the strip takes three rows, and every page moves down by exactly one TabHeight. That exact step lets me compare Frame11 between a plain window and the extended one. A tab declared by a part of the window has to get the next index in declaration order, so the thirteenth frame reports tab() equal to 12. The window's size may also need to grow so that the deeper pages still fit inside SSTab1, and SSTab1 inside the client area.

I rely on Frame and Window::Tab being declarable from a nested struct inside a subclass of Formconvert. That is the case the test builds with ThirteenTabs. The Heads property that is arriving on Frame belongs to the same reworking of frames but does not affect these checks.

The new test should check, for both the plain window and the thirteen-tab window, several things. SSTab1 lies inside the client area. Every control whose container is SSTab1 is a Frame with a non-negative tab index. Each tab holds exactly one such frame. Each frame's Top is at least rows() times TabHeight, and the frame lies within the tab control's width and height. It should also check that rows() is 2 and then 3, that the added frame sits on tab 12, and that Frame11 moves down by exactly one TabHeight. In the description test, I replace the unknown-name cases with the wrong-look case and the check that the caption is unchanged.